The screenshot tool can already capture the main window and the frames shown after chosen actions, but not the unit picker dialog. That dialog shows the unit tree, whose filling code is being reworked, so we need a way to capture it for visual review. It should be possible to name a file in an environment variable and get an image of the picker opened over the main window, with its tree expanded and the first unit under the top focused.

The tool creates the main window, saves a grab of it, and then walks through QV_FRAME_SHOTS. For each listed action it triggers the action, waits, and saves the window. The picker is different because it is modal. SelectUnitOrOrg probably runs its own event loop and does not return until the dialog closes, so nothing placed after that call can reach the form. My plan is to arm a QTimer::singleShot before the call. When it fires, it finds the form through QApplication::activeModalWidget and qobject_cast to TformSelectUnit. It then expands tvSelectUnit, focuses the first child of Tree()->firstNode() (or the top node itself if it has no children), waits briefly so the view paints, grabs the form, and clicks btnClose so the modal call returns. The 800 ms delay is a guess at how long the dialog needs to open and fill.

One edge case is that the timer may fire before any modal widget exists, or the cast may fail. In that case nothing is saved and the dialog stays open. I still need to check whether the picker closes some other way. If it does, the pickerSaved flag makes the tool return 1 instead of reporting success quietly. The timer lambda captures by reference, which is fine because the call blocks until it returns. I need the headers for TNodeData, the form, the tree model and node types, and QTreeView. To test it, I will run the tool against a database and check that the image exists and shows an expanded tree with a unit selected.